The teacher checks are slow on large files. Every check item reads each column by name on every row, and a 65,000-row result is read sixteen times, so the name lookup is repeated millions of times. Readers that take the same columns on every row should be able to resolve each column once per recordset and then read cheaply. They also need a reliable way to notice when they are handed a different recordset.

Today Recordset has Field(name) among its pure virtuals, and SheetRecordset's version runs columns_.Find(name) on every call before reading the cell. The cell read itself copies nothing, so the case-insensitive name search is the cost that repeats on every row for every item. I'll split the interface in two. Position(name) returns the first column whose name matches without regard to case, or -1. FieldAt(position) returns the value, or the empty value when the position is unknown or out of range, or when there is no current row. Field stays as a non-virtual wrapper, so existing callers keep working.

A reader that caches positions has to know when they go stale. Comparing addresses would fail if a new recordset is allocated where a destroyed one lived. So each recordset gets a Serial taken from an atomic counter that starts after 0. A reader can then use 0 to mean "nothing cached". A copy keeps its serial, which is fine because its columns are the same. ReglasDocente then caches a position array keyed by serial and becomes unsafe for concurrent use, which its header comment should say. SheetRecordset has to bounds-check FieldAt against read_.size(). Tests should check that FieldAt with -1 or a too-large position returns empty, that names match without regard to case, that distinct recordsets get distinct serials, and that switching recordsets refreshes the cached positions.